Checking which columns a caller may name as sort fields is done differently in each component, and some paged readers pass the sort text straight into ORDER BY with no check at all. Every paged reader should validate sort fields the same way, so callers get one consistent behaviour and error.

GetPropertyData validates i_sSortTableFieldNames by calling CheckColumnList unqualified. It passes the table "PROPERTY", a fixed list of five column names, the flags true and false, the source "Pellion.Property" and the label "sort fields". The helper is probably only reachable from pellion code today. Meanwhile corvane's User keeps its own checkSortFields with separate parsing. I am making the checker one shared support routine that both component families use. RPropertyGroup, Catalog and the BusinessPartner readers call it too, and User drops its private copy. That beats leaving a pellion-only helper plus a corvane duplicate that can drift apart.

In this file I only need to include the shared header and call the function as support::CheckColumnList. The arguments and the error source stay exactly as they are. The guard here is still plain !empty(), not the trimmed test Catalog uses, so whitespace-only text still reaches the checker. A test should confirm that listed property columns still sort and that an unknown column still raises an error naming Pellion.Property.